The tests for dropping input while an operation runs are too loose. InputDuringAnOperationIsDropped posts its burst of clicks and keys only once, early in the scan. It then accepts any count of eight or more, so it never checks input that arrives at the very end, while the scan's final box is up. RealBoxesTakeInputDuringAnOperation posts an exit click, which doesn't show that stray input to the window is dropped. Its 5-second fallback can't be cancelled, so it outlives the test. I want the tests to pin the exact drop count, cover the end of the operation, and never hang.

InputDuringAnOperationIsDropped posts its input from on_change_ on the first progress change only, guarded by a `posted` flag. It then asserts DroppedInput() >= 8. That catches input queued early, but the scan's box is its last step. Input arriving while that box is up can only be caught by the operation's own last look at the event queue, and nothing exercises that path. The loose lower bound would also hide double counting or an extra dropped event. I'll turn the posting into a reusable lambda that counts its calls. I'll fire it once from on_change_ (when the count is still zero) and once from the inside_box_ hook. Then I can assert exactly two posts and exactly 2 * 8 dropped events: each burst is two clicks and two key presses, which presumably yields press and release pairs. The rest stays as it is: the window is still visible, one box is shown, there are two opens, and Escape afterwards closes the window.

In RealBoxesTakeInputDuringAnOperation the poll posts a click on kExitButton while the real box is up. A click on the port button is the more pointed case, because acting on it would start a second scan mid-operation. Dropping it shows the guard works, and the test can then assert DroppedInput() >= 2. I keep that one a lower bound, because with a real modal box the exact number of synthetic events reaching the window probably depends on platform and modality. I also add a break after the poll clicks OK, so it stops scanning the top-level widgets once it has handled the box.

The give-up fallback is currently a QTimer::singleShot with `this` as context. It captures locals by reference and can fire after the test has returned, touching dead state or forcing a box in a later test. A stack-allocated single-shot QTimer connected to the same lambda dies with the test function. That bounds its lifetime and still makes sure a box that never takes its click can't hang the run. It starts before poll.start(), just as the singleShot was armed at that point.

Tests should pin down that both bursts happen (posts == 2), that every posted event is counted as dropped exactly once, and that the window survives and takes input again afterwards. For real boxes, they should check that the port click is dropped whether or not the box has an owner.